When a join is cancelled at the "Please insert disk N" prompt, the file that the missing volume cuts short is left on disk without a word, and nothing shows that it is incomplete. The user should get a warning that names the truncated file, and that file should not carry the stored modification time, so it cannot pass for a good copy. A join that does complete should still give the file its stored time.

The test anAbsentVolumeIsAskedForUntilItComesOrTheUserCancels splits a set, moves set.002 aside and joins. On Cancel it expects exactly one box, the insert-disk question, and then checks that the window is idle again. A cancelled join therefore says nothing about out/a.bin, which holds only the bytes from the volumes that were present. The form now has a warnings_ list and ShowWarnings(), which the split path and its error path use to show what the engine reports. The join path probably needs the same handling so that an engine warning about a file cut short reaches the user after a Cancel. Whether the engine holds back the stored time for such a file still needs a look.

To pin this down, I give the source file a known stored time before the split, 2020-05-04 14:00, by writing it with a timestamp. After the Cancel I expect two boxes. The second is a miWarning whose text starts with the quoted path of out/a.bin followed by "is incomplete: only its first". I check only that prefix, because the rest probably depends on volume sizes. The truncated file's lastModified must differ from the stored time. It is written now, so an accidental match is not a concern.

After the volume is brought back and the user answers OK, the box count must reach three. The only new box is the question, with no leftover warning, which also shows that warnings are cleared between runs. The joined bytes must equal the source, and the file's lastModified must equal the stored time.